Each catalogue and basket source file keeps its own private helper for turning UTF-8 literals into QString, and this column-settings file is one of them. It also decides whether the user is a sales rep by comparing the raw Plasiyermi field with "E" itself. The table name and key column it returns are later built into query text without any check. I want this file to use the project's shared text helper and the session user's own sales-rep test. The table and key-column names should also be checked against the only values they may take, so every file behaves the same and query identifiers stay predictable.

This file keeps a table of column states, KolonDurumlari. Each entry holds a setting key such as kl_stok_kodu, a second key such as st_stok_kodu, a caption, and the grid and widget object names it controls. Every key and caption in the table goes through a local L helper, which only calls QString::fromUtf8. The search page and basket page files have their own copies of the same one-liner. A shared header, core/yazi.h, is coming in with a u8 helper that does this job. Keeping three private copies would leave the duplication in place, so I'm dropping L here and switching every table entry to u8. The S helper builds QStringLists from initializer lists and has no shared replacement yet, so it stays.

The same file decides whether the logged-in user is a sales rep. The static plasiyer function compares user.Plasiyermi with QLatin1String("E"). That detail of how the flag is stored belongs on TProgramUser, so I'll have plasiyer delegate to user.plasiyer(). I still need to confirm that the member exists on TProgramUser, or add it there, and that it keeps the same meaning, true only when the field equals "E". Other places that compare Plasiyermi directly probably deserve the same treatment, but that is a separate sweep.

Tablo and AnahtarAlan choose between tb_plasiyer and tb_carisabit, and between plasiyer_giris_kodu and cari_kod. Callers use these as identifiers in query text, which cannot be bound as parameters the way the Anahtar value can. Today the results are literals picked by a boolean, so they are fixed in practice. Nothing documents that or enforces it, though, and a later edit could easily let something else through. I'll pass each chosen name through sqlTanimlayici together with the list of names it is allowed to be. That states the rule in code and gives one place to reject anything outside the list. I prefer this to escaping or quoting: there are only two candidates for each, and an explicit list is easier to read than a general cleaning routine. I need to check exactly what sqlTanimlayici does when a name is not in the list, whether it returns empty, asserts, or throws. The callers of Tablo and AnahtarAlan must cope with that outcome, even though with these inputs it should never happen.

Anahtar stays as it is. It returns KullaniciKodu for sales reps and CariKodu otherwise, and it is a value, so it should keep going through parameter binding rather than an identifier check. Hesapla and the rest of the grid-layout logic also stay as they are.

The table should come out exactly as before. Same keys, same captions including the Turkish characters in "Ürün Adı", "Araç" and "İsk. Fiyat", the trailing space in "Tamamlayıcı ", and the empty captions for the discount columns and kl_TedarikciDurum. Since u8 replaces a function that did only fromUtf8, this should hold as long as u8 is a plain UTF-8 conversion. I'll confirm that in core/yazi.h.

A test should cover a few things. KolonDurumlari keeps its entry count and decodes the non-ASCII captions correctly. For a user with Plasiyermi set to "E", Tablo and AnahtarAlan return tb_plasiyer and plasiyer_giris_kodu. For any other value they return tb_carisabit and cari_kod. Anahtar still picks the user code or the account code the same way. A separate check on sqlTanimlayici itself should show that a name outside its list is not returned unchanged.